When the COM port cannot be opened, the panel only says "Could not open COM port - please check COM port number." and gives no reason. The operator needs to see why the port failed to open, under that message in the dialog and in the command-line error output, so they can act on it.

Today make_message_box takes text, title and icon. It sets the text as plain text, picks the warning icon only for an exclamation, and adds a single OK button. Link::open_port shows a fixed message when set_open fails. The port now keeps an open_failure reason, so I want show_message to carry an optional detail through OperatorSide, WindowOperator, CliOperator, the WindowHooks signature and production_hooks. The test recorders and bench hooks also need the extra parameter.

In the box, the detail goes in as informative text so it sits under the main message. The main text has setTextFormat(Qt::PlainText), but that setting does not cover the informative text. A reason from the system could contain '<', so I pass it through Qt::convertFromPlainText, which needs QTextDocument. An empty detail leaves the informative text unset, so existing boxes look the same. A test should check that a detail holding '<' shows literally, and that an empty detail adds nothing.